Several sources no longer match the project's formatting style. Over-long lines are not wrapped, and the trailing comments in the embedded-fix struct do not line up the way the formatter expects. Bring them into line so formatting checks stay quiet and later diffs show only real edits.

In the EmbeddedFix struct, the comments after the fields from time through speedKmh and course sit one column further right than the formatter's alignment rule places them. The altitude comment, for its part, does not line up with the one on utcMs just below it. The other sources have long conditions and call argument lists that run past what now looks like a shorter line limit. None of this changes behaviour: the defaults, kNoTime, and the field order and types all stay the same.

I am applying the formatter's own output rather than hand-tuning the spacing, so that the next format pass is a no-op. That means the six commented fields align as one block, and altitude joins the utcMs alignment after the uncommented hasAltitude line breaks the group. The wrapped lines in the other files should be checked for unchanged tokens only. No new test is needed; the existing tests should keep passing unchanged.